The test that feeds non-finite and huge distances into addValuesForDistances only checks that nothing crashes. It never looks at what comes back. If a lookup read from outside the tables, the test would still pass. It should check that every hue, saturation and value result is a plausible in-table value, so that an out-of-bounds read actually fails the test.

The NonFiniteDistancesStayInsideTheTables test tries inf, NaN, 1e30 and -1e30 in either distance slot. Both calls accumulate into one shared h, s, v, nothing is asserted, and the test ends with SUCCEED(). A read past the table end would probably return garbage that nobody inspects, so the test only catches a crash. I can state what a correct result looks like. The weights of one lookup sum to 1 and each table entry is a fraction, so a single call into zeroed outputs lands in [0, 1]. The one exception is a NaN distance, which poisons the weights and gives NaN. A stray read is unlikely to satisfy that bound.

I'll split the two argument placements into a side loop and give each call fresh zeroed outputs, so one call's sum can't hide another's. The predicate accepts NaN or a value in [0, 1]. For non-NaN inputs, including the infinities, I'll also require finite results, because clamping should absorb them without passing NaN through. The failure message reports d, the side and the three outputs. SUCCEED() goes, since real expectations replace it.